Numbers without a decimal point in the fast scanning paths for short signed numbers (at most seven digits) still go through a floating-point division by a signed one. That division adds latency to the most common input for nothing. Whole numbers should be converted without it, giving bit-for-bit the same doubles as now, including the sign of a negative zero.

Today both scanEightByteNumber and scanShortValue handle a run with no point by calling shortRunValue with zero fraction digits. That helper turns the mantissa into a double and divides it by an entry of signedPowersOfTen picked by sign and digit count. With zero digits the divisor is probably just 1 or -1, so the quotient is exact but still waits on the divider. Multiplying by a matching ±1 gives the same bits. That includes "-0", since 0 times -1 is -0 just as 0 divided by -1 is. The mantissa has at most seven digits, so converting it through int64 to double is exact either way. I'll add a small helper that takes only the mantissa and the sign and multiplies by a two-entry table of 1.0 and -1.0. I pick a table over a branch or negation to keep the same branch-free, sign-indexed shape shortRunValue uses.

In scanEightByteNumber the sign passed stays gated on wellFormed. An empty run, where firstStop is 0, still yields +0.0 rather than -0.0. Any other caller of shortRunValue with zero fraction digits still needs a look, in case it should move to the new helper too. Tests should compare bit patterns, not just values: "-0" must give negative zero, a lone "-" must give positive zero and not be well formed, and ordinary integers such as "1234567" and "-42" must match what the old division produced.